The command-line tool's calibrate command reads the current correction factors through the GUI dialog machinery, so the CLI depends on a Dialog and on control ids just to get field text. The parameters should come from plain field values that the command line can fill in directly. Option values should be checked in one place rather than by per-command helpers. This untangles the CLI from the UI layer.

Today run_calibrate takes a const Dialog& named main_window and hands it to read_parameters. That function pulls each field with get_text or get_check and a control id such as id_pivot or id_correction_x. So the command line has to build a dialog-shaped object just to supply text. It also keeps measured_length_argument, which parses a --measured-x or --measured-y value with read_positive_number and throws a UsageError. That duplicates what a table-driven option parser with a positive_number value kind can do for every option.

I'll change read_parameters and read_custom_strobe to take MainWindowFields and CustomStrobeFields. The alignment radio checks become a single alignment value: a nonzero value overrides the default, just as a set check did before. Then run_calibrate takes const MainWindowFields& window and drops its includes of ui/dialog.h and the string_view header. measured_length_argument goes away, along with its declaration. Callers such as the argument parser and the GUI probably still need a look, to convert to and from the field structs. A test should check that every option is accepted by each command it names and appears in --help. Usage errors should still give one line plus usage and exit code 2.